Several places each work out this program's own folder from /proc/self/exe, and some also walk PATH, each in its own way. The hostd daemon lookup even accepts relative PATH entries, so it can start an orbx-hostd from the current folder. Locating the program and searching PATH should behave the same everywhere.

Here load_library builds the path to libradioctl.so from own_directory(), a local helper that reads /proc/self/exe and returns an empty path on error. The process code, the daemon's self_program and the client's daemon_program each repeat that read. The client's PATH loop skips only empty entries, so "." or "bin" resolve against the current folder. The process search already drops relative entries. I am moving all of these onto shared winhost/program.h helpers: program_path(), program_search_folders() and find_on_path(). Then the relative-entry rule lives in one place instead of depending on which caller ran.

For this file, I replace own_directory() with program_path().parent_path(). That should keep the empty-path fallback, as long as program_path() returns empty on failure, which daemon_program's !self.empty() check suggests. A test should put an orbx-hostd in "." and in "bin", list both in PATH with no ORBX_HOSTD set, and assert that neither one runs.